The MCU fetch routines take the whole JPEG encoder state. They read the MCU block buffer, the source origin and the first source row from it, and the image configuration too. That ties every fetch to one encoder-wide buffer and one source position, so MCUs cannot be fetched into a separate coder's buffer. The fetch routines, and the function-pointer type that dispatches to them, should take a per-scan coder. Output blocks must stay identical for every layout and for both the plain and SSE2 versions.

Today fetchMcuRgbxPlain, fetchMcuRgbxSse2, fetchMcuLayoutsPlain and fetchMcuLayoutsSse2 all take a JpegEncoderState pointer. From it they read frameHeader, fields, mcusPerRow, mcuRows, rowStride, fetchLayout, components, sourceOrigin and sourceFirstRow, and they write into mcuBlocks. That state mixes two kinds of data. Image-wide configuration is shared by everyone. The working buffer and source position belong to whoever is coding a scan. As long as the fetch needs the whole encoder state, only one scan coder can exist.

I will switch the signatures to take a ScanCoderState pointer. The coder owns mcuBlocks, sourceOrigin and sourceFirstRow, and it reaches everything read-only through a config pointer. That keeps the shared configuration in one place while each coder keeps its own buffer and position. I prefer this to copying the configuration into every coder. It is also better than passing the coder and the configuration as two separate arguments, which would force a change to FetchMcuFn's arity and to every call site. The helpers mcuArea and mcuExtent change the same way. The MCU geometry, including the edge handling for the last column and row and the absolute inputHeight, stays arithmetically the same. Only where the values come from changes.

The header comment should describe a scan coder's buffer rather than the encoder state's. FetchMcuFn in the routine table must take the new parameter. Whatever creates the coder probably needs to set its config pointer and source fields before any fetch, and that still needs a look. The existing fetch tests should call the routines with state.coder and read coder.mcuBlocks. They must still show the plain and SSE2 versions giving identical blocks, including edge MCUs and the converted and averaged layouts.